The tests for the unattended command-line run keep their own copies of things other test files also need. They have a private way to start the program from a command line and collect the messages it shows, a private login check, and hand-built XDB lines with column widths typed in place. Those copies drift from the shared test support, and the expected Microsoft SQL statements are compared character for character, so a harmless spacing change breaks them. The tests should use the shared driving and document-writing support, and check only what matters: the dialect's quoting and that rows are sent.

Today this test file starts the program through a local `UnattendedRun`. It builds `MDIForm_Main` from a command line, sets `programFolder`, runs an optional `prepare` callback, and calls `Form_Load` with a `MessageBoxAnswerer` around it, keeping the message texts in `messages`. Its `expectUsable` checks that `processEnded()` is false, fills `ODBC_Name` and `Text_PW`, clicks `Command3`, expects no message boxes, and expects `Command1` to be enabled. The file also writes XDB documents by hand. `xdbLine` pads a key to a given width and adds a colon and a value. `fieldLine` left-justifies the field name to 52 and right-justifies the type to 3 and the size to 4. The widths vary: 22 in the `[felder]` documents and 24 in `[renamefield]`.

All of this duplicates what the shared test support is growing into. `ProgramDriver.h` gets a `Program` with a command-line constructor that does the same `Form_Load`-under-answerer sequence and exposes `startMessages`, plus a `logIn(Login::TestServer)` that sets the data source, types the password and clicks `Command3` while expecting silence. The other test files are moving their own `Recorded`, `LoggedIn` and `entries` helpers onto the same `Program`. The XDB line builders move to `XdbDocuments.h`, which I include with `using namespace xdbdoc`. I could keep `UnattendedRun` as a thin wrapper, but then this file would be the odd one out with its own vocabulary. Using `Program` directly and turning `expectUsable` into a free function over `Program&` keeps the usability check readable without a second class.

The differences need care. `Program` only sets `programFolder` when the folder is non-empty, and every call here passes `installation.dir.path()`, so nothing changes for these tests. `logIn` types the password with key clicks rather than `setText`, and skips steps when the fields already hold the right values. After a failed automatic login from the command line, the fields may hold "GibtEsNicht" and "x", so the comparison path matters and should replace them. The `prepare` callback still has to run before `Form_Load`, because the MS SQL test swaps in `openConnection` there.

For the documents, `writeXdb` will take a `QStringList` and go through `writeFile(xdb(), bytesOf(lines))`. I still need to confirm that `bytesOf` ends lines with CR LF as the old loop did. I also need to confirm that `tabelle`, `feld`, `renameKey` and `renamePair` reproduce the column layout the ERP releases use, including the wider key column in `[renamefield]` and the `>` separating old and new name. The whole point of the rename case is that the server refuses the change, not that the parser trips over a malformed line.

In the MS SQL test I loosen the statement checks. Matching the complete `CREATE TABLE Artikel ( "Nr" INT  NOT NULL ,...)` string ties the test to the spacing of table creation, which other tests now touch through `conversion/TableCreation.h`. What this test is about is that a run without `-Dialekt` writes Microsoft SQL. So I check that the first statement containing `CREATE TABLE Artikel ` contains `"Nr" INT` with the double-quoted name. I also check that some statement contains the quoted `INSERT INTO Artikel ("Nr","Name")`, without pinning the values.

The remaining assertions stay as they are. The first run must show no messages, end with exit code 0 and not set `RunFailed`. Each failing case must show `kClosing`, the failed login and the missing Access file after their own message. The refused rename must list errors in the `Abgleichen` window and leave no plug-in run file. Every failed run must still leave the program usable for a normal login.